Filling in the title block (标题栏设置) and finding the material/specification cell each carry their own full copy of the same walk over every visible tabular note on the drawing: collect the sections, then look up each note's rows, columns, cells and cell text, freeing the text afterwards. The two copies can drift apart, and any fix to how cells are visited or how text is freed has to be made twice. I want one shared way to visit every table cell on the sheet with its text, with both features behaving exactly as they do today.

Right now 标题栏设置 gathers the visible objects with UF_VIEW_cycle_objects and keeps those of UF_tabular_note_type with subtype 0. For each of these sections it asks for the owning note, the number of rows and columns, and then every cell and its text. It passes the text to drawing::titleCell and writes the cell back only when the cell changed. specificationCell in another file runs the same loops and keeps the last cell whose text contains "(". Only the body of the innermost loop differs, so the traversal belongs in a shared helper in common/sheet_cells.hpp, named 遍历图纸表格单元格 to match the Chinese-named members here.

The helper takes a callback with the cell tag and its text as a std::string. I choose this over returning a vector of cells because a callback lets one place own the whole ask-text-and-free sequence. A null text from UF_TABNOT_ask_cell_text has to become an empty string, which is what 标题栏设置 already does. For specificationCell that is also harmless, because an empty string never contains "(". The title-block callback writes a cell while the traversal is still running. That is fine because the sections are collected before any cell is touched, and the helper has to keep that order.

This file then includes common/sheet_cells.hpp and no longer needs its own loop. Whether the uf_view/uf_obj includes are still needed here is worth checking, since the part that used them moves into the helper. A test should check that every visited cell is seen exactly once, that changed cells are written back, and that unchanged cells are not. It should also check that when several cells contain "(", specificationCell still returns the last one visited.